The fallback that shows a picture's single drawing, enlarged, when its double-density drawing is missing has no test. The picture list always reads from the installed pictures, where every double drawing exists, so that fallback path is never exercised. I want a test that proves a folder holding only a single drawing still shows it on a double-density screen, and that a double drawing is used once it is present.

In picture(), the scale is 2 when the device pixel ratio is above 1.0, and the matching slot is loaded from picturePath(number, scale). If that load fails and the scale is not 1, the code falls back to the single drawing. Because the path is fixed to the shipped pictures, a test cannot build a folder where the double drawing is missing. Deleting files from the install is not an option. So the list needs to be given the folder it reads from, and the loader needs to join that folder with pictureName(number, scale) instead of calling picturePath. Whether other callers need a default folder still needs a look.

The test copies picture 3's single drawing into a QTemporaryDir and builds a list on that folder. Asking for picture 3 at ratio 2.0 should give a device pixel ratio of 1.0 and the same cacheKey as the single picture. That shows the fallback hands back the cached single image rather than a second decoded copy. The test then copies picture 4's double drawing in after the list exists and expects ratio 2.0. Loading is lazy, so a drawing that appears later is still found, and the fallback never shadows a real double drawing.